The lambda that gathers erased-line stamps in STTA_CutVisitsMend declares a binding it never uses, so the build probably emits an unused-variable warning. The build should be clean of that warning, and behaviour must stay the same.

For each row, the lambda calls try_emplace on `erased`. The key is the text column paired with whether column 2 is at least cut.FirstLogLnID, and the value is seeded with (stamp, stamp). It then widens the stored range with min and max. The result is unpacked into `[it, added]`, but `added` is never read, which is probably what triggers the warning. I will keep only the iterator by taking `.first` of the returned pair and making it a const auto. The alternative is marking the binding [[maybe_unused]], but that keeps a name that means nothing here.

The logic does not change. A new key gets (stamp, stamp), and for it the min and max updates are no-ops. An existing key has its range extended. The reflowed comment on STTA_VisitLineJoin is wording layout only. To check this, I want a build with the warning enabled to come out clean. Existing tests of cut-visit mending should still see the same earliest and latest stamps per key.